Opening a recording's sheet, playing it, pausing and closing it again and again leaves resources behind. The player keeps its sound output after the sheet is gone, so open sockets and threads pile up over a session. The closed sheet should give up the output while keeping the playback position for the next sheet. Repeated rounds should leave nothing behind once they settle. The "no sound" notice should also be checked against a real sound server: an output at zero volume and a muted output must both show the notice, and an audible one must simply play.

Today `RecordingDetailView::dismiss()` cancels the waveform and, if this sheet holds the player and it is playing, toggles playback off through `recorderModel_.togglePlayback`. Nothing more happens to the player. It is shared through the model, so it outlives the sheet, and with it the output it set up on its first play. For the pipeline-backed player that output is a whole pipeline, and its bus holds a pair of sockets. Each sheet that played something therefore leaves a live output behind until the next play reuses or replaces it. A long session of opening and closing sheets is where that shows.

I don't want to destroy the player on close. It keeps its place for the next sheet, and the model still relies on it. The narrower fix is to let the player drop its output while keeping its position. So the player interface gains `releaseOutput()` and `holdsOutput()`, and `play()` sets the output up again from the saved position. `dismiss()` calls `releaseOutput()` whenever the sheet holds the player, not only when it was playing, because a paused player still holds its pipeline. Tearing the output down costs the next `play()` some start-up time. To avoid that, the sheet's constructor calls `Platform::AudioPlayer::prepareOutput()`, which starts the library on a worker ahead of time.

The volume monitor is the other source of churn. `SoundServerVolume` spawned `pactl` as child processes and had to kill and reap them in its destructor. Moving it to a libpulse threaded main loop with one context that never autospawns a server removes the processes. It also lets a test point the app at a sound server of its own. `AudioSession::followVolume` then constructs the monitor without a program name.

In this test file I add three things. The closing test gains an expectation that, after the first sheet closes, `model->audioPlayer()->holdsOutput()` is false. A new test starts a private sound server and skips when no pulseaudio program is available. It makes the shared session active and walks a small table of cases: level 0 unmuted, level 0.7 muted, and level 0.7 unmuted. For each case it sets the speaker's volume and mute, waits up to 10000 ms for the session's monitor to read the expected value within 0.001, and then calls `play()`. The notice must appear exactly for the silent and muted cases, and playing must be the opposite. Between cases the notice is dismissed, and if the view is still playing, `play()` toggles it off so the next case starts clean. Waiting on the monitor matters, because the read arrives asynchronously from the library's thread.

The leak test resets the fixture's view and defines a round. A round opens a sheet on the first recording, loads the waveform, runs the scheduler, and plays until the player's current time moves past zero, with a 10000 ms limit. It then pauses and dismisses, and the round counts as passed only if playback actually ran and the model is no longer playing. Five warm-up rounds come first, so that one-time library threads and caches are already counted. Then I record open descriptors and threads through the new process-resource helpers and run 45 more rounds.

The bounds allow a slack of 2 for each count rather than requiring equality, since background work in the audio stack may briefly hold something. A per-round leak of even one socket pair would still far exceed that slack over 45 rounds. The round's success flag is asserted on every iteration, so a hang or a failed start stops the test immediately instead of hiding behind the counts.